When a save fails (for example a PNG or BMP write that dies part-way), the writers clean up by deleting the output path. If that path names a device rather than a file, or a folder, the cleanup still tries to remove it. Under Wine a device path can map to a real device node on the host, so a failed write could end up deleting it. Cleanup after a failed write should only ever remove an ordinary file.

Today ByteFile::Delete on Windows just calls DeleteFileA on whatever path it gets. The writers call it to remove a partly written output. The PngWriter header says a file that fails after it was created is deleted. A user can point the output at a device name, and Wine maps such names onto the host's device nodes. In that case the failed write goes on to try to remove the device. The cleanest fix is inside Delete itself rather than in each caller. I will query GetFileAttributesA first and return false when the attributes are INVALID_FILE_ATTRIBUTES or carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. Only then do I call DeleteFileA. A path that doesn't exist also returns false, which matches what DeleteFileA would report anyway.

The header comment on Delete should say it removes plain files only, never a folder or a device, so callers know about the limit. The other platform's implementation probably needs the same check (regular files only) and still needs a look. I am also reflowing the one-line helpers (AsHandle, Exists) and the CreateFileA call to match the formatter; their behaviour does not change. Tests should pin down three things: Delete removes a normal file, it refuses a directory and leaves it in place, and it returns false for a missing path.